The Editor class mixes two naming styles for its public members. Image, BackupImage, UndoRing and UndoCount are PascalCase, while view, settings, selection, buffers, language and paths are lowercase. Every form and helper that reaches into the editor has to remember which style each member uses. The editor's members should follow one consistent PascalCase convention, and every caller across the forms, the view-rendering code and the tests should be updated to match. Behaviour must stay exactly the same.

Today the preview form reads editor.view for PreviewBuffer, PreviewScale, ScrollX/ScrollY and PreviewFrameCount, and editor.buffers for the preview frame row and column lists. The edit form and the rendering helpers (RedrawView, RedrawPreview, UpdatePreviewRect, BuildViewOutline) do the same, and they also read editor.settings and editor.selection. Editor's constructor initialises language and paths. I am renaming these members to View, Settings, Selection, Buffers, Language and Paths so they match Image and UndoCount.

One catch is that the new member Language has the same name as the type Language. Inside Editor, the constructor parameter type then has to be qualified as krt::Language, and the member declarations in the header probably need the same qualification. This is a pure rename, so the logic stays untouched. In Navigate, the scale fallback to 1.0f when PreviewScale is not positive stays, and so do the clamping and trunc. The outline drawing still picks RubberPreviewBuffer when GradientFeedback is set.

The header and every remaining user of the old names still need a look: the forms, the view code and the tests that build an Editor with MakeEditor. The compiler will flag any I miss. No new test is needed. The existing view tests, such as the grey-margin and partial-preview checks, only need to use the new names and should pass unchanged.